Command-line tools cannot load a level unless the game's tilesets and gradients can be read, even for commands that never draw anything, such as checking links. Those commands should work on a level alone, and saving must still produce identical files. Only commands that really draw should require the game folder.

Today `LoadFromFile` always runs the full load, and that load always calls `LoadTilesets` and `LoadBackgrounds`. These read from the game folder, so a wrong or empty game folder makes the whole level load fail. The rest of the level (rooms, event params, default savegame) does not depend on those graphics. I considered loading graphics lazily on first draw, but that spreads failures into drawing code. Instead I give `LoadFromFile` a `TGraphicsLoading` argument that defaults to `Load`, so existing callers such as the editor behave as before. I also add a `LoadGraphics` method that reads the tilesets and backgrounds afterwards, logging and throwing `TError` as loading does, so a command runner can load with `Skip` and fetch graphics only when a command needs them.

The header comment must promise that a level read without graphics still saves byte for byte. I should check that the save path never touches the tileset or gradient objects in a way that depends on their having been read. The implementation also has to thread the flag through to where `Load` decides whether to read graphics. Tests should cover several things. A level loaded with `Skip` and no game folder must succeed and save identical files. Calling `LoadGraphics` afterwards should leave the level as a full load would. A missing graphics folder should throw `TError` from `LoadGraphics`.